In the Print Setup dialog, the file row's label shows "&File:" with its ampersand, and Alt+F does nothing. Alt+F should work like the other rows' access keys. It should pick the PDF file entry in the printer list and put the keyboard focus in the file name box. That way the PDF output can be set up without the mouse.

Today the form adds its file row with a text label and a QHBoxLayout that holds txtPdfFile and cmdBrowse. A row whose field is a layout gets no buddy, so the "&File:" label has nothing to send Alt+F to, and the ampersand shows as a literal character. The Printer and Paper rows work because their fields are single widgets. So I'll make the label myself, give it txtPdfFile as its buddy, and put it into the row.

A buddy alone isn't enough. The file name box is probably disabled or ignored unless the PDF entry is chosen, so Alt+F also has to choose that entry. I'd rather not touch txtPdfFile's focus handling, so I'll install an event filter on the label. When the label gets a Shortcut event and PdfEntryChosen() is false, the filter selects the last entry in cboPrinters. Then it passes the event on, so the label still moves focus to its buddy. This relies on the PDF entry being last in the list and on cboPrinters_Change running from the index change. The header needs a QLabel forward declaration, the label member, and the eventFilter override.

The test should check that every label containing '&' has a buddy, and that Alt+A focuses cboPaper. It should check that Alt+F switches the printer list to the PDF entry and focuses txtPdfFile. Finally it should type a file name, click OK, and confirm the printer becomes "PDF file: " plus that path.